When a PSD file holds a layer whose blend-mode signature is something other than the expected bytes, the refusal does not name the cause well enough. The user should get an invalid-data refusal whose text says "layer blend signature", so the reader knows the layer record is malformed rather than cut off.

The refusal test runs a table of cases. Each case gives a spec, the expected result code, the reason, and a piece of text the message must contain. Layer problems are already covered, for example a layer channel in compression 48879, which expects kRcDataNotValid with kResPsdNoSuchField. The layer record reader is moving from a bare `badCompression` number to an `invalid` string that names the offending field, and its header comment lists a blend signature of other bytes among those fields. So a layer whose signature is not "8BIM" should now be refused as invalid data with that field named. It should not come back as a short read, which the header reserves for a section that ends early.

I want a test that pins this down. I'll copy the plain red layer and change its signature to "8BIN", a single byte off, so everything else in the record stays valid. Then I'll build the file with `fromLayers` and expect kRcDataNotValid, kResPsdNoSuchField and the text "layer blend signature". It goes next to the compression-48879 layer case, so the table reads as a family of layer-field refusals.